Q&A citation chips currently show the cited passage squeezed onto one line, which is hard to tell apart and often cut off. Each chip should name the meeting it cites, after its number. The passage should still be available on hover. The end-to-end checks should expect this.

Today citationChipLabel builds "[n] " followed by the citation text collapsed to one line, and falls back to the meeting title only when the text is blank. This end-to-end check follows that behaviour. It looks for kDialogueWords in chip.label and only requires the meeting title to appear in the tooltip. Once the label becomes "[n] " plus meetingTitle, that check fails, so it has to move with the label.

I want the check to be exact. The first chip should read "[1] " followed by kMeetingTitle, with no passage text left in the label. The passage still has to be reachable, so citationToolTipText must contain both the meeting title and the quoted dialogue. I compute the tooltip once and reuse it in the failure message, which now says what is missing. The other end-to-end check that asks about a meeting needs the same edit, using kTitle and kQuestion. The chip-label unit tests should probably be looked at too.